Case-insensitive name lookup for fields, query columns and catalog entries is written out separately in several places. We want one shared rule for "same name": case is ignored, including for non-ASCII letters like Ñ, and only whole names match, never prefixes. A test should pin this behaviour down.

Right now MemDataset::findField, TnxMemQuery::construirMapaColumnas, DefinicionConsulta::campo and buscarDefinicionConsulta each call QString::compare with Qt::CaseInsensitive and check for zero. That gives the right answer, but the rule is repeated in four places and could drift apart. I'll put one sameName helper in field.h, taking views, and have every call site use it. ConsultasCatalogo then needs to include field.h. I'm keeping exact-length, case-folded equality instead of something looser like startsWith, because lookups must never bind "Nombre" to a "Nombres" column.

The test goes in the existing test file as a free TEST, placed after the anonymous namespace. It builds a small table of char16_t pairs. It checks mixed ASCII case (idDocentes/IDDOCENTES), a non-ASCII pair (Año/AÑO), and two empty strings matching. It also checks that a name never matches its own prefix or extension, in both directions, and that names differing by one letter (Calle/Valle) do not match. Each failure message prints the first name so it is easy to see which case broke.